Both listing operations of PosixFileSystem, ListNames and ListFolder, carry their own copy of the same directory-reading loop. Each resets errno, calls readdir until it returns nothing, keeps the errno left at the end as the result, and drops "." and "..". Because the two copies can drift apart, a fix in one may never reach the other. The wanted outcome is one shared way of reading an open folder's entries. Both operations should behave exactly as they do now, with the same entries, the same order and the same error reporting.

ListNames and ListFolder each open the folder through OpenListing and then run an identical loop. The loop sets errno to 0, calls readdir, and on a null result takes errno as the error and stops. It skips "." and "..". ListNames converts each name to CP932 with Cp932FromUtf8 and passes it to the callback. ListFolder appends a DirectoryEntry holding the host name and d_type for its later status and conversion passes. The only real difference between the two is what happens per entry, so that part is what I should factor out.

I'll write a small helper in an anonymous namespace. It takes the DIR* and a callable that receives each dirent, and it returns 0 or the errno that ended the reading. I'm making it a template over the callable rather than taking a std::function, so this inner loop pays for no type erasure. It also stays file-local and adds nothing to the class interface. A plain lambda that captures by reference fits both callers. ListNames reuses its `converted` buffer across calls as before. ListFolder writes into `entries`. In ListFolder, `error` stays non-const because the code after the loop may still assign to it; that needs a look. Each caller still owns the handle: closedir in ListNames stays right after the read, and ListFolder's own cleanup later in the function should be checked to confirm it still happens.

The behaviour I need to keep is that errno is cleared before every readdir. Without that, end-of-stream could be mistaken for an error. "." and ".." must stay excluded and the order must remain the system's own. Tests should cover an empty folder, which gives no entries and 0, and a folder with several files and a subfolder, where both calls report the same names and ListFolder's types are right.